On Windows, a file that appears in an installed folder after the run has listed that folder is invisible for the rest of the run. This happens when a program the run started, or the user, adds the file. Linux already sees such a file when it is looked up under its on-disk spelling, so the two platforms disagree, and a run can wrongly report a file missing that plainly exists. Later look-ups should find the added file, with its real name and size, and keep finding it.

Separately, listings should stop paying for 8.3 names they rarely need. A name or pattern that matches only the 8.3 form must still find or list the file, exactly as a direct search would.

Today `InstalledFolders::FindFile` builds one `FolderListing` per folder on first use and keeps it for the run. It first tries `FindAsWritten`; then it runs a `DirSearch` against the cached listing, and any non-zero status gives `std::nullopt`. On Linux, `FindAsWritten` looks on disk for the name as written, so a newly added file spelled as on disk is found. On Windows the answer comes only from the listing, so a file added after it was read is never seen until the next run. The existing test states this outright: it expects `late.txt` to be missing on Windows and `LATE.TXT` to be missing everywhere.

I could drop the cache or re-read the folder on every miss. Either defeats the point of one listing per folder, and large folders would be read again for every missing name. Instead, only when the cached search ends in `kErrorFileNotFound`, I ask the folder itself for that one name, with no wildcards. If it exists, I insert it into the already indexed listing so the next look-up answers from memory. The insert goes into `byName_`, and into `byShortName_` when there is a short name, at the sorted position after entries equal but for case. That keeps `Matches` working without a re-index. Other error statuses stay a miss, and a directory found this way still yields `std::nullopt`. On Linux the new step returns false, because `FindAsWritten` has already looked. A name in another case is looked up there among the names as first read, and a late file is not among them. That is an intended platform difference, and the test should state it rather than hide it.

The second part concerns the constructor's read. It uses the standard information level, which costs the file system the 8.3 names on every listing. I want the basic level, falling back to the standard level when Windows rejects the basic one (`ERROR_INVALID_PARAMETER` on versions before 7). But Windows search matches short names as well as long ones, so a cached search must still honour a name or pattern that only hits the 8.3 form, such as `*.htm` against `listed document.html`, or a pattern with `~`. The listing therefore needs to re-read itself with short names on demand. It records whether its entries carry them, and it probably uses a check of whether an entry could have a short name that differs from its own. `Add` must become callable from the const read path.

Moving the find-data conversion out of `DirSearch::Impl` into a shared helper lets the single-name lookup and the listing read reuse it.

The tests should pin several things for each combination of a name looked up before the write and a name looked up after it. Whether the file is found must be checked twice, so a second look-up shows the listing kept what it learnt. The found name must be `late.txt` and the size 5. `early.txt` must still be found after the insert, which shows the index isn't broken. After a rewrite reported through `Changed`, the size must be 9. A name that was never written stays missing. The `EARLY.TXT`/`LATE.TXT` row must be found only on Windows. Each row needs a fresh temp folder.

On Windows only, I take the short name from `GetShortPathNameA` for a file listed before and one added after. Both must be found under their long names. A `DirSearch` on the cached listing must produce the same transcript as a fresh search, both for those short names and for patterns matching only 8.3 forms. The look-up test needs `EqualsNoCase`, so the file now includes `base/text_utils.h`.